Some user-facing text in alert boxes is still hard-coded in English and cannot be translated. This includes the default "OK" button and the default "Do not show this message again" checkbox. Every string the user sees in an alert should go through the translation system, so the application reads consistently in any locale.

In QtAlertPresenter::createMessageBox, when an Alert carries no buttons, the fallback title list is a single QStringLiteral("OK"). When showsSuppressionButton is set without a suppressionButtonTitle, the checkbox gets a QStringLiteral default. Neither string reaches lupdate, so translators never see them. Callers that pass their own titles are fine as long as they translate them themselves, which the update-quit guard is probably being changed to do. That leaves these two fallbacks as the gap in this file.

The presenter already uses tr() context elsewhere, or can, since it is a QObject-derived class with its own context. I'll wrap both fallbacks in tr() rather than QCoreApplication::translate, to keep them under the class's context. Caller-supplied titles stay untouched, because translating them again here would be wrong. A test could check the default button text under a loaded translator. It could also simply confirm that the untranslated defaults still read "OK" and the suppression text.